The core library's GIF encoder, used when a plug-in asks the core for a GIF, still reduces pictures with more than 256 colours through libimagequant. That ties the core to the quantizer and its OpenMP threading, including a workaround that pins quantizing to the calling thread. Plug-ins that go through the core only need a plain, quick GIF. Careful quantization already belongs to the GIF plug-in. The core should produce a reasonable dithered GIF on its own, with transparency kept, and without depending on libimagequant or OpenMP.

Today `quantized_palette` builds an RGBA copy of the picture. It writes clear pixels as fully transparent black, creates a `liq_attr` and a `liq_image`, quantizes and remaps into `out.indices`, and then copies the resulting palette into `out.colors`. The first entry with alpha below 128 becomes `out.transparent`, and every index that points at such an entry is rewritten to that one index. After building the copy and before creating the `liq_attr`, it calls `quantize_on_this_thread`, which uses a weak `omp_set_num_threads` declaration to ask for a single thread, so that OpenMP never starts workers inside the core. That is a lot of machinery and an external dependency. It only serves the fallback path for pictures that do not fit an exact palette.

I want the core's fallback to be self-contained. The GIF plug-in keeps libimagequant for the careful path, so the core can be plain and quick. The obvious choice is a fixed colour cube with ordered dithering. Six red, seven green and six blue levels make 252 entries. That leaves room for one extra transparent entry inside a 256-entry table, and green gets the extra level because the eye is most sensitive there. A 4×4 Bayer matrix indexed by `y & 3` and `x & 3` supplies the threshold. A small helper maps each channel value to a level with the threshold nudging it before truncation, clamped to `levels - 1`. The palette index is `(r * kGreenLevels + g) * kBlueLevels + b`, which matches the order of the nested loops that build `out.colors`. I prefer this over keeping a cut-down adaptive quantizer in the core. It needs no allocation beyond the index buffer and the palette, and cannot fail, and its output is the same for the same input, which makes it easy to test.

Transparency moves to a fixed slot. Clear pixels get index 252, the size of the cube, and only if at least one clear pixel appears do I set `out.transparent` to it and append a black entry. That keeps the palette at 252 colours for opaque pictures and 253 otherwise. I clear `out.colors` at the start, because the caller probably tries `exact_palette` first and may leave entries behind when it gives up. I still need to check whether that path can also leave `out.transparent` set, since I only assign it when something is clear. The function now always returns true, and an empty picture simply yields an empty index buffer with the full cube as its palette.

The OpenMP workaround goes away from this file along with the `libimagequant.h` include. The build for the core library should stop linking libimagequant, and probably OpenMP too, which still needs a look. The GIF plug-in keeps its own copy of the single-thread workaround because it still quantizes with libimagequant. I am trimming that comment so it no longer says that OpenMP's idle worker threads would outlive the library.

Tests should pin the palette layout: 252 entries for an opaque picture, with the first black and the last white, and 253 with a trailing black transparent entry when clear pixels exist. Clear pixels must map to index 252 and set `out.transparent`, and a picture with no clear pixels must leave it untouched. Pure primaries and greys should land on exact cube entries at every position in the 4×4 pattern.

A test should also feed a flat mid-tone that falls between two levels and check that the pattern really spreads it across both neighbours. That test is what confirms the threshold scaling in `dithered_level` moves values by the intended fraction of a level. Finally, a picture with more than 256 colours should still encode to a valid GIF through the core path.